The help for the export command only says it replaces OUT.WKT in one step. It does not say which targets it refuses. A user who points it at a read-only file, a missing folder or a dangling link gets a refusal the help never warned of. The help should list these cases.

The export entry in CliCommands describes the command as writing a comma-separated, quoted, CR LF export and replacing OUT.WKT in one step, and stops there. The file replacement underneath now reports why a write failed instead of leaving a bare errno. The print command is moving to the export's "Unable to Write" wording for a PDF it cannot write, such as one in a folder that does not exist. So the refusals are probably deliberate behaviour, and the help should say so rather than leave users to find out from an error.

I am only extending the description string. I add a sentence naming the three refused cases: a read-only OUT.WKT, a folder that does not exist, and a link to nothing. I break the string with "\n" so it wraps like the neighbouring entries. The usage line, the accepted "set" option and RunExport stay as they are. Any test that compares the full help text needs updating. The sentence must match what the export actually refuses, and that still needs checking against the replacement code.